Copying a decoded frame out of the host's memory into packed, top-row-first pixels is done in more than one place: the raw-file writer handles upside-down row order itself, and the movie reader uses its own conversion. Callers want one shared way to get a frame's rows out in any pixel layout, flipped correctly when the host stores them bottom row first, so the behaviour stays the same everywhere.

Today the raw writer works out on its own whether the host's rows run upwards (a negative pitch). If they do, it steps to the lowest row, passes a positive stride and asks keo::convertPixels for a flipped ARGB-to-RGBA conversion. MovieReader::readFrame hands rows.top and rows.pitch to its own convertFrame, so the flip logic lives in two places and could drift apart. I'll declare a helper beside fetchFrameRows in this header. It takes a FrameRows, the width and height, a target keo::PixelLayout and a destination, and does the flip and conversion in one convertPixels pass. This needs base/PixelOrder.h here. Passing FrameRows rather than a bare pointer and pitch keeps callers from redoing the sign handling.

Both callers switch to the helper. The destination stride is width times keo::pixelBytes(to), and that needs a look for Gray. The Python shape code probably moves to keo::pixelBytes as well, replacing pixelOrderChannels. A test should cover negative and positive pitch and check that the output comes out top row first and identical in both cases, for each layout.